Decoding a stream with one bad frame among good ones is awkward today. Each bad frame (a CRC failure, or a payload that cannot become an object) makes the call throw. The good frames around it are held back until the caller calls again. A caller that stops at the first error, and the gateway log reader that reads in fixed-size steps, can lose good events that way.

I want every call to return all the valid frames it completes, in order. Each bad frame should be skipped with a warning line that does not quote the frame. The codec should keep a count of skipped frames that callers can query. A call should throw only when none of its frames is valid, and then with the error of the first bad frame in stream order. Nothing should be carried over between calls except an unfinished trailing frame.

Today `decode()` on the message codec throws as soon as it reaches a bad frame. Before throwing, it parks the undecoded frames in `_pending` and `_pending_ends`, keeps two cursors (`_next_pending`, `_checked_pending`) and saves the objects decoded so far in `_ready`. The next call, even with no new bytes, returns those first. So every bad frame costs the caller one exception and one extra call. A caller that treats an exception as the end of the stream silently drops valid objects. The documented contract ("a call that returns has returned every complete frame received so far") holds only for callers who loop until a call returns.

I want the opposite contract. A call returns whatever is valid, and reports bad frames as warning lines plus a counter. It raises only when the call produced nothing, so an empty result never hides an error. That lets me delete the pending state and the `_ready` buffer entirely. The only state left between calls is the unfinished tail frame the HDLC scanner already keeps. The alternative, keeping the park-and-replay scheme and adding a flag to suppress throwing, would leave two code paths and the cursor bookkeeping that makes this class hard to reason about.

The counter belongs on the binary layer, since `_decode_from_hdlc` is the first place frames are dropped. That function currently calls `_check_crc` in a try/catch just to learn pass or fail, which builds a formatted exception for every bad frame. I'll split the check into three parts. `_crc_matches` is a non-throwing test. `_crc_failure` builds the same `DecodeCRCFailure` that `_check_crc` throws. `_log_packet` writes the debug line for a good frame. `_check_crc` then becomes a composition of these with unchanged behaviour, and the HDLC loop can count, warn and skip without exceptions. I'll also read `debug_on()` once per chunk instead of once per frame.

The tricky part is the error a call raises when everything is bad: it must be the first bad frame in stream order. CRC failures are found in one pass before any payload is decoded, and object failures come later. So I need to remember where the CRC-failed frames sat (`_bad_crc_frames`, reused across calls for its capacity) and compare positions. For example, "!obj1" then "!crc" must raise the refusal, while "!crc" then "!obj1" must raise the CRC error. A small `FirstBad` holder and a `_refused(index, one_step, first)` helper handle the counting, warning and keep-if-earlier logic. The helper also handles wrapping. The one-step `decode()` rethrows `_decode_object`'s error as is. `_decode_from_protobuf` keeps its existing rule of passing KvxException-family errors through and wrapping anything else in `DecodeProtoBufFailure` with its text. Its doc comment needs updating to match.

The gateway file reader's `decode(read_size)` probably goes through `_decode_from_protobuf`, so it should inherit the new behaviour. Its comment needs to say that a read with other events returns them and a read with none raises. I still need to check that the reader itself holds no extra buffering that assumes the old throw-and-retry flow. Warning lines must keep not quoting frame contents: "Decode:binary:Decoding message CRC Failure" and "Decode:object:Decoding message Failure".

Tests should pin down several things for mixed sequences of good, CRC-bad and object-bad frames. A single call returns the right list, or the right first error when nothing is valid. The exact warning lines appear, with CRC lines first because every CRC is checked before any payload. The counter equals the number of warnings. Each CRC-passing frame is decoded exactly once. For the file, a log with one unreadable event among six should return the other five in order at several read sizes, including tiny ones, and report the bad event once.